The expression layer is being reworked: evaluation becomes a plain call with no parser object to keep for the whole run, values become a small record with fewer kinds, and the old limit exception goes away. The unsigned, signed and condition helpers here must keep their contract on top of it. Text that fails still yields "no result", and nothing throws. Too deep nesting still gets a stderr warning with the first 16 characters of the text, so users learn why a value came out as 0. An unsigned reading of a floating result gives the double's bit pattern.

Today `checkedValue` keeps a process-wide `SimpleExpressionParser` that is never destroyed and calls `evaluate` on it. It catches `LimitException` to print a warning built from `limit.what()` plus a 16-character excerpt, and turns every other exception into a default `Value`. The three public helpers then check kinds through `isNumber()` and `kind()`, and read with `toUnsigned`, `toSigned` and `toBoolean`. None of that fits the new layer. `Value` is now a struct with a public `kind` whose kinds are None, Boolean, Integer, Floating and String. It has no `isNumber` and no `toUnsigned`, and parsing is the free function `evaluateExpression`.

With no parser state left, the singleton can go, and `checkedValue` calls the function directly. The limit is now signalled by `NestedTooDeeply`, which carries no message I should rely on, so I print a fixed "expression nested too deeply" warning. The excerpt logic stays: 16 characters, plus "..." when the text is longer. The new parser comment says an operand higher than 1024 is refused with the same warning as deep nesting, so that case probably arrives as the same exception. Everything else still collapses to an empty `Value`, which is None.

For the numeric helpers I spell out the check as Integer or Floating, since strings and booleans must still fail. For unsigned I return `bits` directly: an integer's two's complement, and for a double its IEEE bit pattern. I say so in a comment, because it is easy to misread as a conversion. Signed keeps `toSigned`, which now truncates doubles toward zero, saturating, with NaN as 0. A condition still requires kind Boolean.

Tests should cover a few cases. Nesting past 256 and a chain past 1024 operators each give the warning and a failed result. Unsigned on `1.0` gives the double's bits, and signed gives 1. A condition on an integer fails, and bad text fails silently.